Cancelling an SFTP download today always tears down the SSH connection, so the next call has to log in again. That is needed even when every outstanding read answer has been collected and the session is still in step. A cancel that cleans up fully should leave the connection usable for the next call. Separately, a write refused part way through an upload should report the server's reason, for example "Disk quota exceeded", and keep the session.

In runSftpOperation, after step runs, the session is dropped when context.dropping() is set, or when the error is nonzero and is neither FTP_ERR_REFUSED nor FTP_ERR_LOCAL_FILE. FTP_ERR_ABORTED therefore always clears socketFd and resets the connection, including after a cancel that drained every answer. The context is getting a keepAfterCancel flag, and keptAfterCancel() is true only when the drop flag is not also set. I'll treat FTP_ERR_ABORTED plus keptAfterCancel() as in step, next to the two existing in-step errors, and name that condition inStep. An abort with no drain, or a drain that fails, still drops the session.

The upload path will probably need to turn a refused write status into text in another file. So statusText moves out of the anonymous namespace and becomes sftpStatusText, declared in the shared header, and failure() uses the new name. Tests should cover two things. A cancelled download must keep the connection, so the next call makes no new SSH connection. A write refused part way must give FTP_ERR_REFUSED with "up.bin: Disk quota exceeded", and a later get must still work on the same session.